Loading a day series always builds order-book, trade and capital data for every bar, even when the caller reads nothing but prices, volumes and amounts, as a formula over prices does. For a day file of 4,000 bars that is half a megabyte of zeroed per-bar data instead of 128 KB of bars. Callers that need only the bars should be able to ask the series loader for a day series that leaves those other arrays empty. The bars must be identical to a full load: same times, the same ex-rights adjustment, and today's live bar handled the same way. Other periods may ignore the request.

Today LoadSeries reads the stored history through source.History, which fills bars together with the order-book, trade and capital arrays. It adjusts those history bars right away. When today's quote is used, base.push appends a bar, its book, trade and capital entries are set, and AdjustBars runs again on that one bar. The extra day records are then applied. DropDayFromEnd trims the series with s.resize(n), which resizes every per-bar array. Nothing lets a caller skip the non-bar data, and the file reader allocates and attaches it unconditionally.

I plan to add a load flag, kLoadBarsOnly, that applies only when the requested period is kPeriodDay. For a week or longer series, the day base feeds further building that probably expects the full arrays, and the test should show they are still filled there. SeriesSource gets a HistoryBars call whose default falls back to History, so existing sources such as the test fake keep working. The store source overrides it and passes a barsOnly switch down through LoadHistory into LoadHistoryFile. With that switch the file reader reserves and resizes only bars, skips the resize after SortUnique, and skips AttachBarData. Because a default source may still fill the other arrays, LoadSeries clears them after the call, so a bars-only series always ends up with empty ones.

A bars-only series has fewer entries in its side arrays than in bars, which breaks some helpers. Series::resize in DropDayFromEnd would grow the empty arrays back to n zeroed entries and undo the saving. It should resize bars and shrink each other array only when it is longer than n. Series::push cannot be used either, so for bars-only the live bar goes in with bars.push_back. I also skip ApplyExtraDayRecords. The test's equality check relies on those records not touching the bars, so that deserves a look.

For adjustment, instead of adjusting history first and then the one appended bar, I want day-based series adjusted once over all bars after today's bar is (or is not) appended. Both paths then share one call and no longer depend on the push index. This only holds if AdjustBars gives the same result either way. Its newest time is the snapshot's in both cases, since today's bar carries the snapshot time. Intraday and tick periods keep the early adjustment. I need to confirm that every day-based path reaches the later call. That includes the stale-snapshot case, where the quote is older than the history's newest day and is left out, and the case with no quote time at all.

The test should compare a full load against a bars-only load over days and weeks and over the three adjustment modes. It should cover a quote on the newest history day, a stale quote, and a zero quote time. Ex-rights events should fall before today, on today, and after today, the last one taking no part. Times, opens, closes and volumes must match bar for bar. A bars-only day series must have empty trades, capital and order books, while a week series still carries trades for every bar.